The record browser only shows databases the program knows how to decode. Any other database in an IPD backup is hidden, so its records cannot be looked at in the GUI at all. I want those records to be viewable as well. When a record from an undecoded database is selected, the detail area should show a table of its fields, with each field's type, length, bytes in hex, and a text reading. That lets a user inspect unknown data without leaving the browser, the same way the command-line show command now prints such records.

Today DetailPanes builds seven group boxes, one per decoded kind: contacts, SMS, memo, task, service book, calendar and call log. `frames()` returns them as an `std::array<QGroupBox*, 7>` in stacking order, and each pane stays hidden until a record of its kind is shown. The record walker can now keep nodes for databases it does not decode: they carry an `otherName` instead of a `KnownDb`, and their records are scanned too. The CLI prints such records through `ReadRawFields`, `RawHex` and `RawText`. The browser has nowhere to put them, so the detail side needs an eighth pane.

I'll add a `raw_` QGroupBox titled "Raw Fields", hidden at first, holding a four-column QTableWidget with the headers Type, Length, Hex and Text. `frames()` grows to eight entries with `raw_` last. Whatever hides all frames before showing one will then treat it like the others, though I still need to check the callers that depend on the array size. A table fits better than reusing RecordPane. RecordPane is built around a fixed row layout per kind, and an undecoded record has a variable number of fields with no known labels. A table also matches the CLI's one-line-per-field layout.

`showRaw` takes the already-parsed `std::vector<RawField>`. Parsing the record body stays with the caller, which probably reuses `ReadRawFields` the same way the CLI does. I set the row count once, then for each field fill type and length as numbers aligned right, and put the hex and text readings in as Latin-1 strings. Cells are read-only, and the vertical header is hidden. Hex strings can get very long. If I let `resizeColumnsToContents` size the hex column freely, it would push the text column off-screen. So I cap that column at a constant width (`kRawHexWidth`, 360), turn word wrap on, let the last section stretch, and then resize the rows so the wrapped hex gets its full height. I reuse `kMemoBodyHeight` as the table's minimum height so the pane isn't squashed. The header gains `<vector>`, `kinds/raw_fields.h`, a forward declaration of QTableWidget, and a `rawTable()` accessor for tests.

Edge cases: an empty field list gives zero rows and still shows the pane, which is correct for a record with no fields. Showing a second record replaces the row count and every item, so no stale rows are left over. The row loop bounds itself by `rawTable_->rowCount()` after setting it from `fields.size()`, so the index into `fields` stays in range. Text is converted with `fromLatin1`. That probably matches how the CLI handles single-byte text, but I should check that `RawText` already replaces unprintable bytes.

A test should check the following. `frames()` has eight entries and the raw pane is last and hidden at the start. After `showRaw` with a couple of fields, the pane is visible, the table has matching rows, and the type, length, hex and text cells equal the numbers and the output of `RawHex` and `RawText`. The hex column is never wider than the cap. A second call with fewer fields shrinks the row count.